When the program saves a turned JPEG, some readers can still rotate the picture a second time. The saved pixels are already upright, but other tools find orientations the program never resets. exiftool reads EXIF whose signature is in other letters, has a different second padding byte, or sits a few bytes into its APP1 segment. It also reads XMP that does not parse, or that sits under another header, straight from its text. These orientations should be written upright, with every other byte kept. The check for whether a saved file still reads as turned should catch them too.

Right now withEveryExifUpright walks segmentsOf(file, SegmentKind::Exif) and assumes the TIFF structure starts right after the kExifSignature header. readsTurned uses the same segments through tiffOf. That matches Exiv2 and QImageReader, which only accept "Exif\0\0" at the start of the segment. exiftool is looser. It takes "Exif" in any case, followed by a zero and one more byte of anything, with a few bytes of anything before it. Such a block goes over untouched, so a file we wrote upright can still turn in exiftool. The same is true of XMP. carry never rewrites the packet's text, and readsTurned only asks what Exiv2 parses from the image. A packet Exiv2 rejects, for example one with a bare ampersand, or one under a "XMP\0" header, keeps its orientation where exiftool still reads it.

For EXIF I want one function that says where a lenient reader finds the TIFF start in an APP1 segment's data. It should try up to four leading bytes, taking the most that fit. It should match "exif" case-insensitively, then require a zero, then skip one byte. That makes the TIFF offset the number of leading bytes plus the signature's size. A listing built on it gives pairs of segment and offset, and both the rewrite and readsTurned use it. Since ExifBlock::withOrientationUpright keeps the block's size, segments stay in place and the order of rewriting doesn't matter. I don't want to widen segmentsOf itself. Other callers probably rely on it meaning exactly what Exiv2 reads, and that needs a look before touching it.

For XMP I need a listing of the APP1 segments a reader takes as XMP. These are segments that start with "http" or "XMP\0", or that contain "<exif:" or "<?xpacket". Anything the EXIF finder claims is excluded, and so is anything under kExtendedXmpSignature, since extended parts are addressed by offset. Rewriting them goes through XmpText::withOrientationUpright, which works on the text as it stands. Unlike EXIF, a segment's size may change here. So I walk the list from the last segment back, and the earlier segments' offsets stay valid. I only call JpegSegments::withData when the text actually changed. The order in carry is EXIF first, then XMP, both applied when jpegWritten.

readsTurned has to decide per XMP segment. If the segment has the real XMP signature and xmpParses accepts the packet, I trust Exiv2's decode and look at Xmp.tiff.Orientation with turns(). Otherwise I fall back to XmpText::readsTurned on the raw data. A decode that throws or returns nonzero also falls back. The header comment should say that a value which can't be told counts as turned. The orientation holding markup, such as an rdf:Seq, is the case where nothing gets written. setUpExiv2 has to come before this loop, because it now uses the parser.

The edge cases are several. A segment shorter than the header must be bounds-checked before slicing. Data matching both EXIF and XMP should count only as EXIF. The preference for the most leading bytes follows what exiftool does when several positions would fit. Character references such as '&#54;' and padded element values like " 6 " are up to XmpText. I also need to update the comments on carry and readsTurned in the header.

Tests should feed APP1 segments through a turn and check the saved bytes exactly. For EXIF, the cases are headers "Exif\0\xff", "exif\0\0", "EXIF\0\0", and "\0Exif\0\0", plus one with four leading bytes. For unparsable XMP, the cases are an attribute, an element, a character reference, and an "XMP\0" header, each with only the orientation value changed. The markup case must be refused, with nothing written. exiftool should then report the result upright.